Today only the sample tool can build a board from scratch: it owns the rail-run and line definitions and the terrain writer. Users want `ramvel-cli import-oud --new-board FOLDER FILE` to make a new board straight from an OuDia timetable. That needs the same layout building, so the sample tool and the importer should share it instead of keeping a private copy.

This sample-tool header declares TRailRun (a run of double-track rails from one station end to another, laid in list order, which decides entry slots), TLineDef (a line's stations in order, the first repeated for a ring) and WriteBmp24 for the terrain. The new OuDia-to-board code in interop needs exactly these to lay stations, rails and lines. It includes engine/UrwBrdBuild.h, so I am moving the definitions there. Keeping them in tools would force interop to depend on a tool header, which is the wrong direction. The station-grid helper is going the same way, into station_designer/UrwStaGridPic.h.

In this header I drop the two structs and the WriteBmp24 declaration and include engine/UrwBrdBuild.h. SampleRails() and SampleLines() keep their signatures, so callers resolve the types through the include. Both live in ramvel, so the names should still resolve inside mksample, but I should check that. Once the definitions have moved, the sample output should stay byte-identical. A test should rebuild the sample and compare the board and BMP. It should also check that a new board made from an OuDia file saves and loads.